In the file list, activating a folder (double-click or Enter) makes it the current folder, but activating a file does nothing at all. Users expect activating a file to open it the same way the desktop would, so they don't have to leave the program to view a page or image.

Right now the activated handler on GViewFile looks up the path stored under kPathRole for the row, in the kName column of the sorted model. It calls SelectionCoordinator's SelectDir only when QFileInfo says the path is a directory. Any other path falls through silently. The view has no business launching programs itself. It already hands renames to the main frame through a RenameRequested signal, so I'll follow that pattern and emit a new OpenRequested signal with the path whenever the target isn't a directory. The main frame can then connect it to ExecuteCommand with an ELaunchAppCommand, which probably keeps opening on the same command path as other actions.

The directory branch stays exactly as it is. A path that no longer exists isn't a directory, so it would be sent to the open request. The launch command probably has to cope with that, and I still need to check how it reports a failure. A test should check that activating a folder still changes the current folder. It should also check that activating a file emits OpenRequested with that file's full path and does not change the selection of folders.